A VST3 host may call the plug view's attached, removed or final release on a thread other than the one that opened the editor. The editor's window should still be closed on the thread that opened it. An attach from another thread while the editor is open should be refused, leaving the open editor untouched.

Today the view keeps mEditorOpen as a plain bool. attached refuses a second open only when this view's flag or the plug-in's EditorGraphics says one is open. CloseEditor clears the flag, tells the plug-in via OnViewHidesEditor, then calls DetachEditor on whatever thread the host used. That thread can be the wrong one for the window. The flag is also written from two threads with no ordering.

I want the close handed to the editor's thread inside the shared DetachEditor path, rather than having each binding marshal it separately. That way VST2 and VST3 close the same way. The "no view shows the editor" notice moves into the binding's OnEditorHidden so it also runs there. The view then only has to make mEditorOpen atomic, since the editor's thread sets it and any closing thread clears it. attached additionally refuses while EditorOpenOnAnotherThread, and the header comment should say so. Tests should cover three cases. First, removed from a second thread closes the window on the opening thread. Second, the last release from a second thread does the same. Third, attached from a second thread while the editor is open returns kResultFalse and the open editor stays.